The trace hook's settings are open public fields, so any code can flip them, and the hook itself can be built outside its single shared instance. The service component also keeps its own copy of the "is this text blank" test, which duplicates the one shared elsewhere. The hook should have read and change accessors and one instance only. The duplicate test should go, so the project has a single definition of blank.

TIBSQLMonitorHook currently exposes Enabled, Flags and Channel as plain public members. Its default constructor is public, so nothing stops a second hook from being made beside Instance(). Instance() builds a heap object through std::call_once and never frees it. I want the state private, with Enabled()/SetEnabled, Flags()/SetFlags and SetChannel, and the constructor private. Instance() can then return a function-local static, whose initialisation the language already synchronises, so the once_flag goes away. SetChannel takes the function by value and moves it in. Clearing it (passing nullptr) sends lines back to qInfo, the same way the empty Channel does now. ServiceNotification keeps the same three-way check: the hook is enabled, the hook's flags include tfService, and the component's trace flags include tfService.

IsBlankText treats characters up to code 32 as blank. The shared IsBlank, now probably declared in platform/Text.h, is documented the same way, so BuildAttachBlock and AppendFileList can switch to it. Callers that assigned the fields need a look. A test should cover the defaults (enabled, all ten flags), the attach and detach lines reaching the channel only when all three conditions agree, and hook state being restored afterwards.